Two things go wrong with shapes today. If a command changes the pen or the page while a line, rectangle, circle or ellipse is being dragged, the shape can come out wrong. Its ink may not match its header, points may land outside any stroke, and an outline or hidden pointer may stay behind. The shape should instead be finished first, with the pen it started with. Shapes are also reachable only through modifier keys. A 図形 tool-bar choice (直線, 四角, 円, 楕円, フリーハンド) is wanted that makes a plain press draw exactly what the matching key gesture draws.

Shapes are picked today by the keys held at the press: Ctrl gives a line, Ctrl+Shift a rectangle, Ctrl+Alt a circle that turns into an arc when Alt is let go, and Alt an ellipse. The gesture is kept in MouseF. While the drag runs, an outline is drawn over the composite. A line records its header at the press, and the other shapes probably record theirs at the release. Nothing stops a command from running mid-drag. It can choose another pen, choose the stroke-order pen, switch to the eraser, erase all, or load another page with its own PenList.

I suspect the release simply reads whatever pen and list are current at that moment. The header can then carry one colour and the ink another. A line's points can follow a header that erase-all has already removed. A shape can end up in the new page's list with no header, and the outline and hidden pointer of the unfinished drag stay on screen. The stroke-order case matters most, because the line must keep FUDE_COLOR, its numbered PE_UP_ORDER pen-up and its discs.

I could save the starting pen and apply it at the release. That does not work when the list itself has been swapped or cleared, because the release would still write into the wrong place. So I want every command that changes the pen, the mode or the list to finish a running shape first, using its own pen. The drag then ends with MouseF back at kGestureNone, the outline removed and the pointer shown again. The later move and release must add nothing. Whether the finished shape stays visible depends on the command: erase-all and a page change drop it, while pen, colour and eraser choices keep it.

For the chosen shape, I could pretend the matching modifiers were held, but a chosen circle would then become an arc whenever "Alt" is missing. So the choice has to set the gesture directly, and only on a plain press in pen mode. Modifier gestures keep working as before with a shape chosen, including Ctrl+Alt letting go into an arc. Freehand is the starting choice. Choosing the arc, or any value that is not a shape, should read back as the pen. The eraser and the lasso must ignore the choice, and the choice must survive each press.

Outside the surface, the command table needs the ActShape entries, the PMShape menu and a tool-bar button. The express-key and command paths in the main frame must go through the same finishing step, and replay must still equal live drawing after these mid-drag commands.

The tests need a StrokeFault helper that walks the elements and reports the first point, header or pen-up that falls outside a well-formed stroke. One test runs every command against every shape in the middle of a stroke-order drag. It checks both lists for stroke faults, confirms the release adds no elements, that MouseF is none, the pointer is shown and the screen equals the composite. For commands that keep the shape, it checks the FUDE_COLOR header, the order pen-up and discs for a line, and that replaying the list gives the same layers. A second test compares a chosen shape with its key gesture for a plain pen and a rainbow highlighter. It checks the outline, the gesture, the points and the layers, resetting PenCounter so the rainbow colours start the same. A third test pins the freehand default, the keys overriding the choice, the fallback for invalid choices, and the eraser and lasso behaving as before.